Closing the convert window, or dropping the list with the cancel button, while a large archive is still being inspected in the background freezes the user interface until that inspection ends. This can take several seconds. Leaving should return at once. The abandoned work should still stop soon afterwards and must not touch the inspector once it is gone.

Today ListInspector owns its own QThreadPool. Stop() sets every cancel token, clears the pool's queue, and then calls pool_.waitForDone(). The destructor calls Stop(), so closing the window blocks the user-interface thread until every running RomInspector::Inspect call returns. For a bzip2 archive this can be long, probably because Archive::SingleImage unpacks without looking at the cancel token. Passing options.cancel into SingleImage lets the unpacking stop early. Stopping early is not enough on its own, though: the waiting has to go too. Stop() should only signal and return. Once it stops waiting, the tasks can outlive the inspector, so they can no longer capture `this` or belong to a member pool that would block in its own destructor.

I am moving the work to the global pool and giving tasks a shared_ptr to a small shared block. The block holds a mutex, a wait condition, an active count, and an owner pointer. The destructor clears the owner under the mutex. A task posts its result only while the owner is still set and its token is not raised, and it holds the lock while posting, so the owner cannot vanish mid-post. WaitForWork() stays blocking by waiting on the count. This covers stopped work too, and tests that need quiet still need it. A test should close the window, or press the cancel button, during a big unpack. It should then see that the window is hidden at once, the list is empty, the global pool is still busy, and the pool drains within a second.